When a font request gives no face name, or one that isn't installed, the FreeType backend falls back to fontconfig's generic families. On a machine whose only fonts are the Liberation set, those generic families name none of them, so serif and sans requests come out monospaced. Each family should get its metric-compatible twin: serif, sans or mono.

Today `open` keeps `r.faceName` only if it is non-empty and `hasFamily` finds it. Otherwise it uses `genericFamily(r)`, which maps fixed-pitch requests (`isFixed`) to "monospace" and others to a generic serif or sans name. Fontconfig resolves those generic names through its own lists, and those lists apparently don't include any Liberation font. With only Liberation installed, every request lands on the same monospaced face. What Windows does here is substitute Courier New for fixed pitch, Times New Roman for Roman, and Arial for everything else. Liberation's metric aliases resolve those three names. So I'll ask for that Windows face by name first, but only if `hasFamily` accepts it. If it doesn't, I fall back to the generic family. Trying the Windows name first, instead of patching the generic lists, fixes the case where fontconfig's generic lists name no Liberation font.

The match key is built from the chosen family string, so cached files stay separate per face. A test should build a fontconfig configuration holding only the Liberation directory. With it, an empty Roman request should give "Liberation Serif", an empty Swiss request "Liberation Sans", and an unknown fixed-pitch name "Liberation Mono". Afterwards the test should restore the previous configuration.